Whether a folder is one of the four fixed mail folders, and whether a path lies in the account's trash, is decided by private copies in separate places. Each copy may drift, and new callers such as drag-and-drop in the folder tree cannot reach them. One shared answer is wanted, tied to the special-folder definitions.

Today the mail-folder test, which checks for inbox, outbox, drafts or sent, lives as a file-local helper next to message_may_enter. The trash test is a private helper in the message-opening code, with parameters in the order folder, then account_root. The empty-trash code repeats the starts_with check against special_folder_in(..., trash) inline. The last two are one question asked in two places. I move both helpers into the special-folders header beside which_special_folder, since they are built from special_folder and special_folder_in.

I make account_root the first parameter of lies_in_trash, to match special_folder_in and which_special_folder. That means the open_message call has to swap its arguments. Both are string_views, so the compiler will not catch a missed swap, and I need to check every caller by hand. empty_trash then calls the shared helper and still sets show_folder to the trash path. A test should pin the trash folder itself and a subfolder below it as true, and a sibling like inbox as false. It should also check that is_mail_folder is false for trash and for nullopt.